When a benchmark step has a fixed overhead on top of work that grows with the input, the sweep's growth fit gives a biased exponent and extrapolates poorly to larger bounds. The fit works only on the bound. I want a second model that explains time as a fixed cost plus a cost per operation the run actually performed. Sweeps should then be able to predict a larger bound from both models and, on request, measure there to show which model was closer.

Today FitGrowth regresses log time on log bound and returns an exponent with r² and a points count, and that is all a sweep reports about how a step scales. With a constant term of a few milliseconds, small bounds look flatter than they are. The fitted exponent comes out low, and extrapolating far out misses badly. A least-squares line of time against the counted operation count has an intercept that absorbs the fixed cost and a slope that is the per-operation cost. That is more direct than trying to add a constant inside the power law, which would need a nonlinear fit. FitCost should mirror FitGrowth's shape: optional result, r² from the covariance sums, a points count. It must return nothing when it has fewer than two points or when every operation count is the same (sxx zero), because the slope is undefined then.

The test I want builds exact data, 5 ms plus 2e-6 ms times n^1.5, for n from 1e3 and multiplying by 3 while it stays at or below 1e6. It then checks three things. First, FitCost recovers the constant and the slope almost exactly, with r² near 1. Second, FitGrowth on the same times gives an exponent below 1.4. Third, at 1e7 the cost model predicts within 1e-9 relative while the power law is off by more than 5 %. A degenerate input like equal operation counts {1, 1} has to yield no fit. Both fit types need a Predict, so the power fit must also keep its log intercept.